The system profiler breaks down on machines unlike the ones it was first written for. CPU topology reads nothing on older kernels that give only hexadecimal CPU masks, and processor numbers are capped at a fixed maximum. ARM cores from makers or parts outside a short table get no name at all. GPU and model names repeat the vendor ("ASPEED ASPEED Graphics Family"). The profiler should name every processor the kernel shows, read masks when lists are missing, always give an ARM core some name, and show the vendor only once.

Today parsecpulist takes only the text and rejects anything at or beyond a fixed maximum, which is why "0-8192" is in the damaged cases. cpunumbers drops any processor folder numbered at or above MaxCpus. On older kernels the list files are missing and only the mask files exist, so the topology comes out empty. armcorename returns an empty string for any pair it does not know; the current test pins that with Apple's implementer and a Cortex part number. Where a device name already starts with the vendor, gpuname still puts the short vendor name in front of it.

I will pass the bound in instead of keeping a constant. The bound is one above the highest processor number the kernel lists, so a list or mask naming a processor beyond the machine counts as damaged. The existing damaged cases stay damaged with a limit of 8192, and "0-8192" still fails because 8192 is not below the limit. I am adding a mask parser beside the list parser. It reads comma-separated words of 32 processors each, highest word first, and returns the same set type so callers can fall back from one to the other. Both parsers should run once for each distinct text, because on large machines every processor's files name the same shared sets.

The mask parser is strict in the same way as the list parser. It allows a trailing newline ("f\n" gives 0 through 3), and the leading word may be shorter than eight digits ("1,00000001" with a limit of 33 gives 0 and 32). These give an empty set: an empty text, a "0x" prefix, a word longer than eight hex digits ("123456789"), an empty word ("1,"), and a non-hex character. A set bit at or above the limit ("10" with a limit of 4) voids the whole mask rather than being quietly dropped, to match how the list parser treats out-of-range numbers. The tests should pin each of these cases. The "00000003,00000000" case with a limit of 64 checks the word order.

For ARM, I want a name for every core. Known parts give maker and model: "ARM Cortex-A72", "HiSilicon Kunpeng 920", and others from Apple, Qualcomm, NVIDIA and Ampere. "AmpereOne" must not come out with the maker doubled. A known maker with an unknown part gives "<maker> Part 0x…", and an unknown implementer gives "Implementer 0x99 Part 0x001". Hex values are lower-case and zero-padded, so I will add a small formatting helper. The old expectation of an empty string for 0x61/0xd08 now becomes "Apple Part 0xd08", so it moves into its own test with the header comment updated to match.

The vendor prefix becomes one shared rule, withvendor, next to shortvendor. It returns the name unchanged when the name already begins with the short or the full vendor name, compared without regard to case. Otherwise it puts the short vendor name in front. With an empty vendor it returns the name alone, and with an empty name it returns nothing. gpuname should use it after taking the bracketed name, so "GA104GL [RTX A4000]" still gives "NVIDIA RTX A4000" while ASPEED's name stays as it is. The tests should cover mismatched case in both directions and "Matrox Electronics Systems Ltd." shortening to "Matrox".

Finally, the roundedmemtotal expectation leaves this test. Installed memory should probably come from one rule shared with the report, which now has its own tests, including agreement with the profiler on the fixture trees. I still need to check that every caller of the old rounding and of parsecpulist is updated to the new signatures.